A climber tied onto the end of a rope laid straight up never falls over. His tie-in point sits on his own axis, so his weight acts straight down the line of links. The links then hold him up as a rigid column, and no rounding error ever tips it. A real rope topples at once under a climber's weight.

I want the rope to hold him at the front of his harness, slightly off his axis, so that his weight acts beside the rope's line. He should still start at rest when hung below a hanging link. He should still continue the rope's line when the rope is laid level or upward. Scenes laid in one plane should stay in that plane.

Today `hang_climber_body` puts the harness at (0, 0.4, 0) in the climber's axes, on his capsule's axis 0.4 m above his centre. It places him at the anchor body's pose times a pure translation of hang_point minus harness. So he always shares the link's rotation and sits straight along its y axis. Below a hanging link that is fine. On a rope laid straight up, though, it lines his centre, his tie-in and every link up on one vertical line. The column is in perfect balance and nothing breaks the symmetry.

The fix is to move the tie-in off the axis. I'll put it on the capsule's surface at his front. He faces local -x, so it goes 0.15 m forward and stays 0.4 m from his centre, which makes its y component sqrt(0.4² − 0.15²). I keep the offset in the x-y plane because a rope laid along x-y bends in that plane. An offset in z would push a flat scene out of its plane.

With the tie-in off-axis, keeping the link's rotation below a hanging link would leave his centre hanging 0.15 m to the side of the joint. He would start swinging instead of at rest. In that case I turn him about his z axis by atan2(harness.x, harness.y). That brings −harness onto his −y axis, and I place his centre 0.4 m below the hang point along the link's −y. His centre is then still 0.9 m below the link's centre, and directly under the tie-in.

For a rope laid level or upward, I keep the old behaviour of copying the link's rotation and translating by hang_point minus harness. His axis continues the rope, and his centre now sits 0.15 m beside its line, which is the whole point.

To decide which case applies, I look at the anchor's −y direction in world axes. It counts as hanging only if its y is below −1e-6, so a level rope that is off by rounding still takes the straight branch. I write the test as a negated less-than, so a NaN also falls to the straight branch. With no anchor body I start from the identity pose, as before.

Elsewhere, the joint's local_frame2 must use the new harness vector; that still needs a check further down the function. Several tests measure the climber's centre and now need to follow the tie-in instead:
- Lead-fall tests that track lowest height should measure the tie-in, through a shared helper that reads the joint's local_frame2.
- Their reach constant drops from 0.9 to 0.5.
- The ledge landing now has a tilted capsule, so it should check the capsule's lowest point rather than a fixed centre height.
- The continue-the-line test's third endpoint points downward, so it has to move upward or it would take the hanging branch.

The tests should pin down these points:
- Below a hanging link, his centre sits 0.9 m below the link, the joint is closed at the tie-in, and the vector from tie-in to centre is (0, −0.4, 0) to 1e-6.
- For a rope laid level or up, his rotation equals the link's and his tie-in sits on the link's end.
- In that case his centre is off the rope's line.